The unload-time finalisation test still expects each board to carry its own Qt watchdog timer. The watchdog no longer lives in the discovering thread's event loop, so the test's setup check is out of date and should confirm that the library's watchdog is running instead.

Right now the child process in this test builds a QCoreApplication, calls RefreshDeviceList, and gives up with exit code 4 unless there are two boards, the first board's WatchTimer is non-null, and the tick timer is running. The watchdog is moving off per-board Qt timers and onto a watchdog the library runs itself. That kind of watchdog has nothing to do with the application's lifetime. The Qt test and the tick-timer suppression code now use a WatchdogRunning query and a StopWatchdog call. So the per-board pointer check stops being the right question. I'll replace it with WatchdogRunning() and leave the board count and TickTimerRunning checks as they are.

The header comment describes the scenario as watchdogs made while a Qt application existed. It should instead say the boards were found while an application existed, and that at unload the tick and the watchdog are both still running. The rest of the test stays the same: latest-first unload steps run while the boards are still listed, then every settings file is saved, with no crash or warning. With the watchdog still running at unload, the test should still show that finalisation doesn't race or crash. Whether finalisation stops the watchdog before saving probably needs a look.